Shortcut key names in the switcher come from the process's chosen ASCII-capable layout, not from the keyboard the desktop really uses. On an AZERTY or Russian-plus-Latin setup, a shortcut can be named by the wrong key. Keys should be named as the user's own Latin layout shows them on the cap.

Today HKShortcut::keyCodeString first checks the fixed key texts, then rejects codes below 0 or above 0xFFFF. After that it asks KeyboardLayout::currentASCIICapable() for a layout and translates the key code with it. That layout is the process-wide chosen one. It knows nothing about the desktop's keymap, so a French user whose key at Q's place is "A" can see "Q". Naming a key on the desktop's terms belongs to the desktop input layer. There, the X11 session can take the Latin layout in force, or the last one that was, or fall back to US when only Russian exists.

So I route through platform::currentKeyCapText. When there is a desktop, it asks the desktop's input. When there is none, it falls back to the chosen layout, which keeps headless use and the simulated backend working as before. The fixed texts, the range check and upperIfShowable stay as they are. The include moves from keyboard_layout.h to key_text.h. A test should probably pin down that on a French layout the key at Q's place is shown as "A".